Today, renaming a database object such as a database, table, user or code object only changes the client-side copy, so a live object drifts from what the server keeps. Each class also defines its own Remove and Script separately. Renames on live objects should reach the server, and every object should present the same common interface for name, owner, kind, system flag, removal and scripting.

Right now Database keeps Name, SetName, Owner and SystemObject as plain members, and SetName only writes m_def.name. Remove and Script are declared again on Database, User and CodeObject, and Table has its own Remove plus a Script that takes newName. A live database keeps its old name on the server after SetName, and none of these classes can be handled through one base type. I want Remove and Script to live once on the shared base, probably ServerObject, with Name, Owner, Kind and SystemObject as overrides. Database::SetName moves out of line so that a live database is renamed by the server where the server allows it. Kind returns ObjectKind::Database.

Table keeps its four-argument Script and forwards the three-argument override to it with an empty new name. The static Kind of each code object class is renamed ClassKind so it doesn't clash with the virtual Kind. The base class's Remove and Script definitions still need checking, and so do the callers of the old members. Tests should cover four things: renaming a client-side database only changes the local name, renaming a live one changes the name on the server, Kind reports Database, and Remove and Script behave the same when called through the base pointer.